When a screen reacts to another screen's content-end event with the "Repeat" action, it currently does the same thing as "GotoFirst": it jumps back to the first item of its playlist. Repeat should instead restart the item the screen is showing at that moment, and GotoFirst should keep going back to the first item. The two only differ once the screen has moved past its first item, so existing tests never catch it. Users choosing Repeat expect the current medium to play again, not the playlist to reset.

Right now the schedule probably maps Repeat and GotoFirst to one path that resets the listening screen to index 0. The current data table for the restart actions even expects identical sequences for both: a.png@0, a.png@2000, a.png@5000, a.png@7000 as the first list, and a.png@0, b.jpg@2000, a.png@5000, b.jpg@7000 as the second. That is only correct because in those scenarios the listener is sitting on its first item whenever the event arrives, where restarting the current item and going to the first item look the same. I still need to find the exact spot in the play schedule's action dispatch where Repeat is handled.

The fix is to make Repeat restart the current index with a fresh start time, leaving GotoFirst as it is. I do not want to special-case the existing scenarios. Once the semantics are right, the old Repeat row in that table would fail or only pass by accident, so I will drop it from the table. GotoFirst, Stop and None stay there unchanged.

To pin the difference down, I will add a data-driven test with three screens. Screen 1 has a.png for 2 s and b.jpg for 5 s, and raises event 1 on content end. Screen 2 has two one-second images and waits on events. Event 1 triggers GotoNext, and event 3 triggers the action under test. Screen 3 shows a.png for 3 s and raises event 3. Driving a KvManualClock to 2000 and then 3000 and reading current(2) should give b.jpg@2000 first. At 3000 it should give a.png@3000 for GotoFirst and b.jpg@3000 for Repeat. The @3000 matters: Repeat has to reset the item's start time, not just leave it playing.

One edge case is that the listener's own one-second durations have passed by the time the events arrive. The test relies on Wait keeping the item on screen until the event comes. Another is that restarting must not fire the listener's own start events in a loop. The existing start-listener test should still cover that, so I will rerun it.